Importing a database file checks the chosen file first and copies it afterwards. The file can change in between, and what SQLite read while checking may have come from files beside it, so the bytes that become the live database are never the ones judged. An import cut short by a crash can also leave a full copy of a database, passwords included, lying beside the live file. It can leave a "backup" that is really a second name of the live database, and that blocks every later import. Imports should judge exactly what they install and clean up after themselves at the next start.

Today `ReplaceKeepingBackup` refuses early when the backup name already exists. It then makes a temp file with `mkostemp` beside the live file, named from the live name plus ".import-XXXXXX", and fills it with `CopyInto`. After narrowing the live file's mode it links the live file to the backup name, renames the temp over the live name and syncs the folder. It returns nothing. Whether the file is acceptable is decided earlier, on the chosen file itself. The temp copy is what actually takes the live name, so there is a gap. The source can be swapped or edited after the check, and SQLite, opening the source, may have consulted a journal or WAL file next to it that is not copied at all.

So the judgement has to move onto the copy. I want `ReplaceKeepingBackup` to take a check callback that is given the temp path and returns a refusal text, empty meaning acceptable. A refusal unlinks the temp and is returned to the caller, with the live file untouched. A throw from the check also unlinks the temp and propagates. On success the function returns an empty string, so `ImportDatabaseFile` can hand the refusal back too. I prefer this to re-checking the source just before copying, because that only narrows the gap without closing it. The schema checking in the other file probably has to become callable on an arbitrary path for this.

Making a temp beside a target and copying into it, and later fsyncing and renaming it into place, are general steps. I am splitting them out as `CopyToTempBeside` and `PutInPlace`. The import wraps the first one's error in `Unchanged`, so its messages still say the database was left as it was. `PutInPlace` opens the temp with `O_NOFOLLOW`, fsyncs it, renames it and syncs the folder, unlinking the temp on any failure. `CopyFileNoReplace` goes away. Its callers still need a look, and probably move to this pair, which replaces the target instead of refusing an existing one. To share the path splitting I am pulling `FolderOf` out of `SyncFolderOf` and adding `NameOf` beside it.

For leftovers I am adding `RemoveImportLeftovers`, called from main only once the lock is held, so no other instance can be mid-import. It scans the live file's folder for names that are the live name, the import tag and exactly six ASCII letters or digits, the shape `mkostemp` produces. It removes only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be regular files owned by the effective user, and it logs each removal. The second case is a crash between the link and the rename. Then the backup and live names share a device and inode, both are regular files, and unlinking the backup loses nothing. A genuine earlier backup has a different inode and stays.

Separately, `NarrowToOwner` should open with `O_NOFOLLOW`. If a link sits at one of the database names, changing its mode would otherwise change whatever file the link points to, which may belong to anyone.

Tests should pin down several things. A successful import returns an empty string. A file altered after `CheckImportFile`, using the scripted dialogs' new in-between callback, is refused on its copy, with the live file's inode and projects unchanged and no temp left. An existing backup still yields "Unable to create backup file." The startup cleanup removes tagged temps, and it leaves alone both a symlink with such a name and a name whose suffix is not six characters. It removes a backup that is a hard link of the live file but keeps a separate one.